In a right-to-left grid the cells are painted mirrored, but the windows placed over the current cell are not. The cell's own control, the date/time picker in a date column and the in-place editor (F2) all sit where the cell would be in a left-to-right layout. So they cover the wrong column and leave the current cell itself uncovered. This makes editing in a right-to-left grid confusing or unusable. These windows should lie exactly over the cell where it shows. That should hold when the grid is first painted, after a key moves the current cell, and when the editor opens.

Today the grid works out where a cell control goes from CellRect(Col(), Row()) or from the ARect handed to DrawCell. Both run along the cells' layout, counted from the left. The painting itself turns the canvas right-to-left when UseRightToLeftAlignment() holds, so a cell laid out at the left edge shows at the right edge. Nothing mirrors the rectangles used to place child windows. PositionCellControl, the placement inside DrawCell and TopLeftChanged all set the control's bounds in layout coordinates. TCustomGrid::UpdateEdit and TopLeftChanged do the same when they move the in-place editor. The result is that each window lands over the mirror image of the cell.

The fix is to mirror the rectangle at the point where a window is placed, not where the cell is laid out. Changing CellRect itself would break every caller that walks the layout, painting included. In the DB grid I pass the cell rectangle through MirroredRect before I compare it with and set BoundsRect. For placement and the size comparison I use the mirrored rectangle, so the comparison does not flip-flop between the two coordinate systems. In TCustomGrid the editor goes through ShownRect. There is a related problem in PaintCells. FUpdateRect is in shown coordinates but is used as a clip against layout coordinates. It needs the same mirroring, or a key that moves the record repaints the wrong strip and leaves the old highlight behind. A left-to-right grid should be unaffected, because the mirroring should be a no-op there. That is worth confirming in MirroredRect and ShownRect.

Edge cases: ControlRect may adjust the rectangle for the control, for example for its height. I apply it to the already-mirrored rectangle in DrawCell, and mirror its result in PositionCellControl. The emptiness check in TopLeftChanged still works, because mirroring does not make an empty rectangle non-empty. The fixed-editable cell's editor should come out as the exact mirror of its left-to-right place.

The tests should pin down several things. First, a right-to-left grid's Name column edit lies over the shown cell, and I assert that the fixture really mirrors. The edit should stay there after VK_DOWN. The date column's picker and the F2 in-place editor should also lie over the shown cell. I check the window rectangle in the grid's client coordinates against ClientWidth minus the layout edges. Next, a key movement should repaint the highlight in its shown place. Finally, the existing click-repaint test should click a plain number cell, since the picker now truly covers the date cell.